When a printer is picked in the printer setup dialog, the dialog shows nothing about the state of that queue. A user can pick a printer that is stopped, refusing jobs or holding them, and only finds out after printing. The dialog should show the chosen queue's state and the print service's stated reason whenever the queue is not idle, and show nothing extra when it is idle.

Right now the dialog is only a form with the printer, orientation and paper source plus the OK/Cancel buttons. showPaperOf refills the source combo whenever another printer is picked, but it tells nothing about that queue's condition. Elsewhere the print code is learning to put the service's own words into its messages, such as the state message and reason keywords, through a service reporter that the Qt printer system installs. So the dialog can ask the same shared helpers in ServiceReasons.h for the selected printer's report and show one line for it. I don't want to build a separate query in the dialog. That way the wording matches the boxes the user sees during a print.

I'll add a word-wrapped label, Lbl_state, between the form and the buttons. It gets an object name so a test can find it, and a member in the header. Because showPaperOf already runs on every printer change, that is where I fill it, from QueueStateLine(QueueReportOf(printer)). I hide the label when the text is empty, which is probably the idle case, so an idle queue leaves no blank gap. A queue with no service to answer should probably also come back empty. A test should check that a stopped queue shows its reason, and that the label stays hidden for an idle one.